The fuzzer for the kestrava-tithi argument and batch-line parser runs only the single-moment mode through the engine and output formats. When a line parses as an almanac request, it is accepted and then dropped. The almanac computation and its text, JSON and CSV output never see fuzzed input. The fuzzer should exercise almanac requests too. It should fail when an almanac comes out malformed, meaning a tithi index out of range or entries that do not join end to start.

At present `LLVMFuzzerTestOneInput` parses the input. When the result is an `Invocation` with `Kind == Mode::Single`, it hands `parsed->Moment` to `Exercise`, which computes and formats the result. Every other mode falls through and returns 0. An almanac invocation is parsed but never computed, so nothing checks the almanac code path or its three formatters under fuzzing.

I want a second branch for `Mode::Almanac` that calls `ComputeAlmanac` on the whole invocation, since the range lives in `From` and `To`, not in `Moment`. The risk is that a fuzzed range spanning decades makes each input slow and starves the fuzzer. So I skip ranges longer than about 40 days, measured with a rough day number of year times 372 plus month times 31 plus day. That is not an exact calendar count, but it is monotone and cheap. It cannot overflow for plausible years, and a reversed range gives a negative span that still passes the check. That is fine: it probably yields no entries, and I still want to exercise that case.

Beyond "does not crash", the fuzzer can check invariants. Each entry's `Index` must lie in 0 through 29, and each entry's `Begins` must equal the previous entry's `Ends`, so the tithis tile the span without gaps or overlaps. A violation calls `std::abort` so the fuzzer reports it. Every entry also goes through `FormatAlmanacText`, `FormatAlmanacJson` and `FormatAlmanacCsv`. I also update the header comment to say the almanac is covered.